The browser application needs to show, for each variable of the upload menu, whether a download will write it and, if not, why. Today the download decides this inside the file with a single yes-or-no filter, and nothing outside that file can ask for the reason. The same is true of the rule that decides whether the device's value and the data set's value count as equal. Both rules should be available to other host code, and the download itself must behave exactly as it does now, so the UI and the download always agree.

Right now download_candidates walks the entries of the upload menu and filters them inline. It drops read-only entries, names the data set lacks, duplicates, the unlock parameter and anything moved_by_hooks. Then it computes the variable and drops it if it is local, invalid, not writable by its handling, or missing a write route or a read route. The result is only a yes or no, and the function lives in an anonymous namespace. same_value, which decides whether a download would treat the device's value and the data set's value as the same, is also private to the file. The new browser server needs both pieces: it has to show a user why a variable will not be downloaded, and whether a value counts as changed.

I could copy the checks into the UI code, but then two lists of conditions would drift apart. The UI could end up telling the user a variable will be written when the download skips it. So I want one function, download_exclusion, that takes the model, the command index and a name. It returns an empty string when the variable passes every check, and otherwise a short reason. download_candidates then calls it and keeps the name only when the result is empty. The filter becomes the function itself rather than a copy of it.

The order of the checks has to stay as it is. The unlock parameter and the table test come first, before compute_variable, so the reasons for those are the most specific ones. They also probably avoid computing variables the hooks manage. After that come local, validity, handling write, write route and read route, in that order. Each condition is read exactly as before, including the one that only rejects on handling when a handling is present. The membership and duplicate checks against the data set stay in download_candidates, because they are about the data set and the candidate list, not about the variable. The read-only qualifier check also stays there, because it belongs to the menu entry.

same_value moves out of the anonymous namespace unchanged: integers compare exactly, reals compare as floats, and texts compare with outer blanks trimmed. Both functions get declarations in the header, with comments saying that the exclusion is judged under the store's current values and is empty when the download writes the variable. The comment above download_candidates becomes shorter and points at download_exclusion. The detailed list of conditions moves to the comment above download_exclusion.

The reason strings are meant for people, so I word them plainly, for example "no command writes it" and "cannot be written". Validity depends on the values the store holds now, so the answer can change after edits. Callers in the UI should ask again after a change and not cache the answer.

Tests should pin down several things. download_candidates must return the same list as before on an existing device description. download_exclusion must return an empty string for a writable variable. It must give the unlock reason for the unlock parameter and the table reason for a table point. It must give "held by the host only" for a local variable, and report a missing read route separately from a missing write route. same_value needs coverage too: whitespace-padded texts are equal, a double and its float rounding are equal, and an empty value against a null value is not equal.